The XML reader accepts several documents that XML forbids, so malformed files get through without an error. Today it lets through "--" inside comments or a comment ending in "-", an XML declaration that is not at the very start or has no version, a second document type or one after the root element, a raw "<" in an attribute value, "]]>" in ordinary text, CDATA outside the root, and white space outside the root other than space, tab, CR and LF. Each of these should be refused with a positioned error like every other fault, so broken input is caught rather than silently read.

Today PARSE_OPTIONS asks pugixml for CDATA, whitespace PCDATA, end-of-line normalisation, attribute whitespace conversion and fragment mode, and nothing else. Without parse_comments, parse_declaration and parse_doctype, pugixml skips those constructs and never puts them in the tree. TreeBuilder::build therefore never sees them, so it cannot tell whether a comment holds "--", whether the declaration is the first thing in the file, or whether a document type comes twice or after the root. pugixml itself is lenient in a few more places: it accepts "<" inside attribute values and "]]>" in ordinary character data. The check for text outside the root relies on is_blank, which probably accepts more than XML's four white-space characters, and it also lets a blank CDATA section through.

I enable the three extra options only so the nodes reach the builder. The comment by PARSE_OPTIONS should say they are parsed to be checked and never kept. That fits how the file already works: fragment mode is on for the same reason, so text outside the root reaches the tree and can be refused. I could try to scan the raw text for these patterns instead, but that would mean parsing again by hand. Working on the nodes pugixml already produces keeps every error tied to node.offset_debug(), like the existing ones.

In build, each top-level node that is neither the root element nor refused text goes to a small prolog checker. I track whether it is the first child, whether the root was already seen, and whether a doctype was already seen. The declaration must be the first node, named "xml", and at offset 2, because offset_debug() points just past "<?". Its first attribute must be "version". A second doctype, or one after the root, fails. Comments at top level and inside elements share one check: no "--" anywhere in the value and no trailing "-", because "--->" is also forbidden. Inside the element walk, comment children now appear among pcdata and elements, so I add a branch for them. Otherwise they would simply be ignored. Adjacent text around a comment still goes through add_character_data into the same slot, but I want to confirm that last_child only advances on elements, so the text is joined and not split.

Outside the root I use a strict strspn over " \t\r\n" in place of is_blank, and CDATA there is refused outright, even when empty. In add_character_data, only node_pcdata is searched for "]]>", since inside a CDATA section that sequence cannot occur as content. For attributes, a raw '<' in the undecoded value fails before decode runs. An escaped &lt; is still fine, because decoding happens afterward.

Edge cases: a byte-order mark before the declaration would shift the offset away from 2. I need to check whether the text reaching pugixml still carries one, or this rule would wrongly reject such files. A declaration with no attributes gives an empty name from first_attribute(), which correctly fails the version check. Processing instructions other than the declaration are still not parsed, so nothing changes for them. The new error messages stay in German like the rest.

Tests should pin each refusal and its position: comments with "--" or a trailing "-" at top level and nested; a declaration after a comment or after leading whitespace; a declaration without version; two doctypes and a doctype after the root; "<" in an attribute; "]]>" in text; CDATA outside the root; a form feed or non-breaking space outside the root. They should also confirm that valid files with a declaration, a doctype, comments and "]]>" inside CDATA still parse to the same tree, with no comment content appearing in text.